The per-file-system operations table and the two put-operation records are written as long positional lists. Each slot is known only by where it sits, so reading or editing an entry means counting commas against the struct declaration. Missing operations are filled with nullptrs, bare false flags, and throwaway lambdas that return empty strings. A misplaced value compiles quietly and changes behaviour. I want each entry to name the fields it sets and leave out the ones it does not use. An operation a file system lacks should simply be absent. Listings, deletes, puts and refusal messages must behave exactly as before.

Today kTable holds one FileSystemOps entry each for DECB, DragonDOS, OS-9 and FLEX, plus kNoFileSystem, all filled positionally. Three trailing bools are written as "false, true, false" and the like, and nothing ties them to their meaning. Entries that do not refuse deletes still supply a lambda returning an empty string for RecordRefusal. The same small lambdas appear again and again: returning e.Sectors, returning e.AllocUnits * kSector, returning an empty string. kDecbPut and kDragonPut have the same problem, and kDecbPut skips a slot by writing nullptr in its place.

I'll switch every entry to designated initializers. The compiler checks each name against the struct, and any field left out takes its default member value. The other obvious option is a trailing comment beside each positional value, but nothing checks a comment. Designated initializers must follow declaration order, so I'll list the fields in that order. The project also has to build as C++20, which I should confirm. The captureless lambdas still convert to function pointers inside the constexpr put records. The repeated lambdas become three small named helpers: one returns the sectors field, one returns allocation units in bytes, one returns empty text. The old NoAttributes goes away because the empty-text helper covers it.

Leaving fields out is only behaviour-neutral if the defaults are right. The omitted bools, such as BlankFirstByteMarksEntry for DragonDOS, need to default to false. Commit, Put, PlanRecords and the other omitted pointers need to default to null. kNoFileSystem is the risky one: it used to set Code to -1, Name to "unknown" and TitleName to empty, and it will now set none of them. The struct's defaults must give exactly those values, or the no-file-system case will start reporting code 0 or a null name. I'll check the header before relying on this.

RecordRefusal is now left unset for DECB and FLEX, so it becomes null instead of an empty-string lambda. DeleteRefusal calls it without checking, so it has to test the pointer first and return an empty string when it is absent. That matches what those two file systems returned before. Any other caller of RecordRefusal probably needs the same guard, and I'll search for them. Put was already null for OS-9 and FLEX, and OutcomeOf already checks it, so nothing changes there.

One entry changes slightly. DECB's UsedBytes computed the sector count from DecbChainExtents of the entry's chain. I'd rather route it through DecbRecordExtents, which the same entry already uses for RecordExtents, so the two views agree. This is probably the same computation, but I need to confirm that DecbRecordExtents builds its result from the same chain. Otherwise the used-byte figures shown for DECB files could shift. While the table tests are open, I'll also apply the formatter to them so the include order and line wrapping match the project's style.

The tests should pin down the following:
- DECB and FLEX have no RecordRefusal, and deleting a live entry on them still yields an empty refusal.
- OS-9 and FLEX have no Put.
- kNoFileSystem still says "No disk image is open.", with code -1 and name "unknown".
- DECB used bytes for a known image equal the sector count from the chain times kSector.

The existing imgtool round-trip over RecordExtents and AllocationMap should keep passing unchanged. That is good evidence the reorder moved no function into the wrong slot.